Two fuzz targets each keep their own copy of the Windows-1251 reference model. One is the memo view fuzzer, the other the codec fuzzer. Both copies build the 256-entry table from iconv, fill the 0x98 hole with U+0098, and cut the raw bytes' first line at CR, LF or NUL. The copies are identical today, but they can drift apart, and then the two targets would judge the code against different models. I want one shared model that both fuzzers use, so every check means the same thing in both.

The view fuzzer builds its table in modelTable() from reference::cp1251ByIconv(). Byte 0x98 becomes U+0098 when iconv has nothing for it. Any other hole, or any value above 0xFFFF, calls fail() with an empty input. modelLines() decodes through that table. modelFirstLineBytes() takes the bytes before the first CR, LF or NUL. The codec fuzzer carries the same table, plus a modelDecode() wrapper and a modelFirstLine() that does exactly the same job. It even has to forward-declare fail() so its table lambda can use it. The duplication is the problem: a fix to the 0x98 rule or the first-line rule in one target would silently leave the other behind.

I'll move both pieces into a shared model header exposing model::decode and model::firstLine. Each target will include it in place of cp1251_reference.h. That header is probably pulled in by the shared implementation now, and both fuzz targets need to link it, so the build files still need a look. The alternative is to have one fuzzer include the other's helpers. That would tie two targets together for no reason, so a neutral module is cleaner. modelEncode, modelNormalize and the rest stay in the codec fuzzer, since only it uses them. modelEncode now calls model::decode. The shared code needs its own way to abort on an unexpected iconv hole, because each fuzzer's fail() lives in that fuzzer's anonymous namespace.

Behaviour must not change. The 0x98 case still yields U+0098. An unexpected hole still aborts at start-up. The first line still stops at CR, LF or NUL. The checks that pin this down already exist: everyByteRoundTrips and checkCodec compare against model::decode, and the view fuzzer compares the first memo line's encoding against model::firstLine. A short run of both targets on their corpora should pass as before.